The main-window tests check which notebook page is showing by comparing against bare integers such as 0, 1, 2 and 3 for the outer notebook and 2 and 3 for the inner one. Nobody reading a test can tell whether 3 means the list page or something else. If the page order ever changes, these checks break silently or pass for the wrong reason. The tests should refer to pages by meaningful names that are shared with the window code, so both sides agree on what each index means and the tests read as intent rather than as magic numbers.

Right now the tests assert `Notebook1->currentIndex()` against literal numbers. From the surrounding assertions I can infer the meaning of each. After opening buoy3.CVN the index is 3, and the list action also lands on 3, so 3 is the list page. The table and line-chart tools land on 1, so 1 is the views page that holds the inner notebook. The instrument action lands on 2, so 2 is the communication page. The print test sets index 0 and says the instrument page has nothing to print, so 0 is apparently a blank or start page. For `Notebook2`, the summary action gives 2 and the line tool gives 3, which are the summary and chart sub-pages. None of this shows in the test text itself.

The root problem is that page identity lives only in widget insertion order. Nothing ties a test's 3 to the window's idea of "list page." I want named constants for both notebooks, defined next to the main window so the production code and the tests share one source of truth. I'm naming them kPageBlank, kPageViews, kPageComm and kPageList for the outer pages, and kInnerSummary and kInnerChart for the inner ones. I could define local constants inside the test file alone, but that only relabels the magic numbers. If the window's order changed, the test names would quietly lie. They belong in a header that the window code also uses when it switches pages.

I'm making them plain unscoped enumerators. Then `setCurrentIndex(kPageBlank)` works without a cast, since the enumerator converts to int implicitly. In QCOMPARE I wrap each one in `int(...)`, because QCOMPARE is templated on both arguments and needs matching types against the int from `currentIndex()`. A scoped enum would force casts everywhere, including in production code, for little gain. I need to confirm the window code actually uses these names wherever it calls `setCurrentIndex`. If it does not, I should convert those call sites too, otherwise the shared definition is decorative.

I also need to check every page the window exposes. If there are more inner pages, for example a table or list sub-page that I can't name from these tests, I will define those as well so the enum is complete. I must check that the values exactly equal the current insertion order, so this stays a pure refactor. Every existing assertion should pass unchanged in meaning.

The tests themselves pin down the mapping. The file load lands on the list page, and the table tool goes to the views page. Summary selects the inner summary page, and the line tool selects the views page plus the inner chart. The instrument action goes to the comm page, and a temperature logger's table tool stays on the list page. Since the values are unchanged, the suite passing is the check that the names match reality.